The sources are formatted inconsistently. Namespace braces sit on the same line in some places and on the next line in others, and long expressions are wrapped in different ways. We want one consistent formatting style across the project, including this report-engine module, so diffs stay small and reviews stay readable.

Right now this file opens `namespace modMotorRel {` and its anonymous namespace with the brace on the same line. In `debug_rel_DumpDados` it also builds the column header by breaking before each `+` operator. Across the project, other files mix these habits: includes are out of alphabetical order, lines are overlong, and binary operators sometimes lead a line and sometimes trail it. The fix is not to hand-edit this one file. It is to apply a single formatter style everywhere. That style puts namespace braces on their own line, puts binary operators at the end of a wrapped line, sorts includes, and enforces a column limit.

Here that only touches whitespace and line breaks. The header string still reads name, " (", type text, ")", and it is still cut to `kLargura`. So behaviour stays unchanged. The existing dump tests, which check message text and whether the file exists, should still pass. No new test is needed.